Converting text to modified UTF-8 for the JVM can stall if the sequence-length helper ever returns zero for a position. The loop then stops advancing and spins forever on that byte. The conversion should always make forward progress, even on input the helper does not recognise.

In modifiedUtf8, the loop over text advances i by n, which comes from utf8SequenceLength on the rest of the string. The comment claims n is never 0 because text is UTF-8. That is an assumption, and nothing in the loop enforces it. If the helper returns 0 for some byte, say a stray continuation byte or a truncated tail, i never moves and the call hangs the JNI thread. I'd rather clamp n to at least 1 here with std::max<size_t>, which needs the algorithm header, than rely on every caller and the helper staying in agreement. I'm not changing the helper's contract, because other callers may depend on 0 meaning "invalid."

With the clamp, the loop consumes one byte at a time for input the helper does not recognise. A NUL still becomes C0 80, and the n < 4 branch still handles the byte. I should check whether how text is produced from raw could ever let an invalid byte through. A test should feed input where the helper returns 0, such as a lone continuation byte, and assert that the function terminates. Ordinary text and embedded NULs should convert as before.